UpdateConfig is a flat bag of fields that mixes the parameters defining the fitted model (tau, penalty, lambda and bandwidth scales) with solver controls (iteration cap, tolerance, ridge). It should be split so the objective's parameters are separate from the settings that only govern how it is solved. The test helpers that build configs must follow the new shape.

The test helper default_config currently builds UpdateConfig with one flat designated initializer: tau, lambda_scale, bandwidth_scale, max_iter, tolerance, ridge and penalty. UpdateConfig is being reshaped into a model part (a ModelParameters) and a solver part (SolverControls, whose comment says none of its fields change the objective). The flat initializer will stop compiling. I keep every value the same, with tau 1.345, scales 1.0, max_iter 50, tolerance 1e-10, ridge 0.0 and penalty passed through, and move each one into .model or .solver. Designated initializers must follow declaration order. So inside .model I write tau, penalty, lambda_scale, bandwidth_scale, the order the Python binding also uses, and I should confirm it against ModelParameters itself.

Apart from this helper, other users of the flat fields need updating too. These include the Python argument conversion and the check-order tests, which now write s.config.model.tau, and probably more call sites I should grep for. The tests should show that the validation order is still state, then configuration, then batch. They should also show that the restructured defaults give the same updates as before.